The fund in/out entry window is missing several behaviours users rely on. The broker code can only be typed by hand, with no pick-list of known brokers and fund accounts. The "可取日期" label is computed once and goes stale when the date or fund type is edited. Double-clicking the date box does not fill in today's date. The holdings and available-funds lines come from single-row values passed in, not from totals over the investor lists. After a withdrawal is matched, the new group is not visible in the lists. All of this should work.

Today the constructor fills the labels once from the `InOutSelection` it is given. `m_units` is built from `sel.xabc` and `sel.unit`. `m_later` is built from `sel.total_dmoney`. `m_due` is either `sel.dt` plus the type's days (clamped to today) or "无". The broker code is a plain `QLineEdit`, with `fill_accounts` populating the account combo. Nothing reacts when the user edits `m_date` or `m_type`, so the due date no longer matches what is on screen. `ok()` only checks whether `in_out_confirm` returned `Done` and then closes, and the lists behind the window are never told about a matched withdrawal.

For the summary lines I don't want to keep threading more precomputed doubles through the selection. The window should sum over the investor lists itself. I'll give `InOutSelection` a nullable `InvestorLists*` and, when it is set, call `in_out_summary` with the fund ledger and the `TypeBook`. That gives the units line plus "now" and "later" amounts. I'll format the amounts with `store::format_number` rather than the hand-rolled `arg(..., 'f', 0)`. When `lists` is null the labels keep their default text. Existing callers that don't pass lists probably need a look, because they lose the old units and later text.

For the broker pick-list I'll add a second combo, `m_lookup`, next to the code box. `fill_lookup` fills it from a distinct `store::Query` over tr2.dbf's wth, qsdm, qs and zjzh. I'll keep a parallel vector of (qsdm, zjzh) pairs so that choosing an item doesn't depend on parsing the display text. The combo starts with no selection, so nothing is chosen implicitly. `broker_chosen` bounds-checks the index, writes the code into `m_qsdm`, reuses `fill_accounts` for the account combo, and gets the broker name from `lookups().qsdm_to_qs`. Reusing `fill_accounts` keeps one path for account population instead of a second, diverging one.

For the due date, `date_or_type_changed` parses the box with `ledger::read_box_date` and adds `xabc_to_days` for the current type text. It fires on `editingFinished` of the date and `textEdited` of the type. Using `textEdited` rather than `textChanged` avoids firing on programmatic fills. Both new slots run inside `run_guarded`, because an unparseable date or a query failure should surface as a dialog, not escape a Qt slot. The double-click-for-today goes through an event filter on `m_date`, since `QLineEdit` has no double-click signal. The filter still passes the event on.

In `ok()` I'll keep the result of `in_out_confirm`. If it was not `Declined`, lists are present and the amount is negative (a withdrawal), I'll switch the lists to show all records. This way the freshly matched group isn't hidden by a filter. The amount is read through `store::Value::text(...).as_number()` so it is interpreted the same way elsewhere. The window still closes only on `Done`.

The header needs the new members, `fill_lookup`, the `eventFilter` override, and public `date_or_type_changed` and `broker_chosen` so tests can drive them. It also needs accessors for the lookup combo, the due, units, now and later labels, and the all-money radio. Tests should pin down several things. Editing the date or type recomputes the due label as date plus the type's days. Double-clicking the date fills today from the workspace clock. Choosing a lookup row sets the code, the accounts and the broker name, and an out-of-range index is ignored. With lists supplied, the three summary labels carry the summed figures. A confirmed or matched withdrawal turns on all records while a declined one leaves them alone.